Saving fails badly in two shared-folder cases. In a folder the saver may write but not list (such as 0733), an append-only or immutable folder can go undetected, and a temporary file gets stuck there for good. In a sticky folder, another user's file that the saver may write cannot be replaced, so the save fails. Saves should refuse the first case before writing anything. In the second, they should write in place and keep the file's owner, group and mode.

In this header, the class comment says a folder that would keep the temporary file for good is refused before anything is written. CreateInPlace's doc lists when an existing file is emptied in place: the folder takes no new file, it keeps every file, or the target is a mount point. Neither covers the two cases here. FolderLetsFilesGo opens the folder to read its flags, so with a folder it cannot list it returns true and the save goes ahead. The leftover scan's opendir fails the same way. In a sticky folder, another user's file is not adopted, so the rename path cannot take its place.

The fix asks statx about the folder's attributes, since statx needs no open folder, and keeps the ioctl as the fallback. A sticky folder whose file the saver can write but not replace falls back to writing in place. Here I only update the docs to match. Tests should pin down a few things: a refusal in a 0733 append-only folder, a write in place that keeps the file's owner and mode in a 1777 folder, and root's new file ending up no wider than the old one.